Deselecting all clips and checking whether any clip is selected both walk every clip in the project's id map in key order. On a long narration with many clips this is slow. These whole-map passes don't need any order and should run much faster. The map's consistency test should also check that such a pass is correct.

Today ProjectController::deselect_all_clips and has_selected_clips iterate data_source_.clips as an ordered map. That follows the tree's links node after node. IdMap already keeps a lookup table, table_, whose slots lie side by side and each point at a tree entry. I plan to add unordered visits over that table to IdMap, with a mutable and a const for_each_value and an any_value. any_value needs a short-circuiting any_of on IdTable next to its existing for_each. I'm not just speeding up the ordered iterator, because that still has to chase links. The two controller functions then switch to the new calls.

The test helper that compares the map against its model should check three things. The unordered walk must meet exactly the model's values as a multiset, so I sort both sides before comparing. any_value must be true for a value that is held, here the middle one. It must agree with whether "none" is held, which it probably is not. An empty map needs handling so the test doesn't index into an empty vector.